Rules can test an event's sender address and its message text, but not the fields in a syslog header. Users want to match on the header's host name, application name and message id. They want to use the same pattern, whole-string and list options as for sender and message, so rules can pick out events by where they come from.

Today `Condition` handles only two text kinds, `kCondSender` and `kCondMessage`. It picks the subject with a ternary between `event.sender` and `event.Message()`. It returns false on an empty subject, and it tests either a found list index (`AnyEquals` or `AnyOccursIn`, depending on `whole`) or the pattern. The event record probably already exposes `Host()`, `App()` and `MsgId()` once its header is read. Adding the three new kinds (15–17) to that fall-through case reuses all of the matching logic. The ternary won't stretch to five fields, so I'm moving the field choice into a small `TextOf(kind, event)` switch. Its default returns `MsgId()`, which is reached only for `kCondMsgId`.

The empty-subject rule matters here. A message without an RFC header yields empty fields, and even "*" must not match it. Tests should cover these cases: a host substring match, and a failed whole-string match. They should also cover app matching whole and via a list, and msgid "812" not matching because that value is the proc id. Finally, kinds 15–17 should be false on a plain line, and the unknown-kind check should move to 18. The rule editor's kind list needs the three new names too.